Typing a show time such as "25:00" into the slide editor's time boxes gets silently altered, for example into "2:00", with no warning. This yields wrong times the user never meant. Only characters that make up a time should be enterable, and what is typed should stay as typed. Update should refuse, with a message, anything that is not a valid time of day.

Right now addTimeBox gives each time box a QRegularExpressionValidator built on a full time-of-day pattern: hours 0–23, a colon, minutes 00–59. While typing, partial input counts as intermediate. Something like "25:00" can never match, though, so the validator blocks keystrokes, and the box quietly ends up holding a different time from the one the user meant. I want the validator only to limit which characters can go in: digits, colon and space. The real check moves to Update, which is where a refusal can come with a message. I can't just drop the validator, since letters would get in. Keeping the strict pattern and adding a fixup would still rewrite the text.

Allowing spaces means stray leading or trailing spaces can appear, so I tidy the text on editingFinished with EntryRules::trimSpaces. I still need to check that it does exactly this, and that Update's time parsing rejects "25:00", "12:60" and empty-but-required input with a message. A test should show that "25:00" survives typing unchanged, that letters are blocked, that surrounding spaces are trimmed when editing finishes, and that Update refuses the bad time.